Wide dashed, dotted and dash-dot pens come out of PDF output with far too long a pattern: dashes and gaps grow with both the print resolution and the pen width. Patterns should keep their on-screen proportions while staying visible with thick pens.

In PdfCanvas::SetPen the pattern unit u is dpi_ / kScreenPpi multiplied by the pen width. The ratio turns one screen pixel into device units, and the pen width is probably already in device units, so the two scalings compound. A thick pen at print resolution then gets dashes and gaps many times longer than intended, and a dash-dot line can look like scattered long strokes. The dash, dot and dash-dot arrays are all built from u, so fixing u fixes every style.

I want the unit to be one screen pixel in device units, but never less than the pen width. Otherwise the round caps that wide pens use would grow into the gaps and close them. Taking the larger of dpi_ / kScreenPpi and width does this, and thin pens keep pure screen-pixel patterns. A test should write a thick dash-dot line and check that the PDF still renders. Pinning the exact dash lengths would need inspecting the content stream, which probably still needs a look.